Every buffered repaint of the control first makes its off-screen buffer white and then paints the background over the whole of it. When the background is a single colour, that means two full passes over every pixel before any content is drawn, and it is wasted work on each repaint. The buffer should start out in the control's background colour when no background picture is in use. The painted result must look exactly as it does now, including for picture backgrounds and for controls whose colour is clNone.

Today PaintBuffered asks the target canvas for a buffer the size of the clip, and CreateBuffer always returns it white. It then either hands the buffer to the TRVBackground's Paint, passing the colour, client size, scroll origin and clip offset, or, with no background object and a colour other than clNone, fills the whole buffer with GetColor(). In the common plain-colour case the white initialisation is thrown away straight after.

I am moving the buffer setup into a private const helper, MakeBackedBuffer, so PaintBuffered stays short. It takes the fast path when the colour is not clNone and there is no background, or the background has no picture (checked through its HasPicture). In that case it asks the canvas for a buffer already made in that colour. I am adding that to the canvas interface as a virtual CreateFilledBuffer. By default it is CreateBuffer followed by FillRect, and the Qt image canvas can override it so its image starts in the fill directly. Otherwise the helper makes a white buffer and, if there is a background, lets it paint with the same arguments as before. One assumption needs checking: a background without a picture probably paints nothing but its colour, so skipping its Paint changes no pixels. I need to confirm that in TRVBackground::Paint. The clNone cases keep their old behaviour: the background still paints, or the buffer stays white.

Because the Qt surface now reuses images of the same size, the canvas tests must pin down two things. A filled buffer starts in its fill, including a system colour such as kColorBtnShadow resolved through ColorToArgb. A plain buffer made after a filled or drawn-on one starts white again and shows nothing left over. A paint-level test could also compare plain-colour and picture backgrounds against the current output.